The script interpreter hops onto a fresh stack through a wrapper in the swf namespace. That wrapper does nothing but forward to the host's own facility for running code on a new stack. It should go away, and callers should use the host facility directly.

When `StackLeft()` drops below `kStackReserve`, `ActionInterpreter::Execute` re-enters itself through `RunOnOwnStack(kScriptStackBytes, ...)`. If that call returns false, it calls `TooDeep()` and returns `flow`, which still holds its initial `Flow::Abort`. `RunOnOwnStack` in swf has no logic of its own. It only returns `host::RunOnNewStack(bytes, f)`. The extra name means one more hop to read through and one more declaration to keep in sync, and it adds nothing. I could keep the wrapper and inline it instead, but a function that only forwards earns nothing. So I delete it and call `host::RunOnNewStack` from the interpreter, which means including "host/ThreadStack.h" there. `StackLeft` stays in swf.

The swf header probably still declares `RunOnOwnStack`, and that declaration has to go too. I also need to grep for any other callers. Behaviour should not change. A test should still pin down that very deep nesting finishes with the same result, and that a failed stack allocation still ends in `TooDeep`.